The chamber-controller simulator has no way to misbehave on a GPIB bus. It cannot send answers without their terminator, and it cannot make particular bus calls fail with a chosen error number. Without that, the GPIB port driver's error paths cannot be tested against the simulator. These faults should be settable from the command line and at run time.

Today SimFaults holds the transport-level faults: silence, delay, split, garbage, a wrong address and dropping the connection at the N-th request. All of these apply to TCP or serial. A GPIB mode is coming, and it needs two faults of its own. One sends answers with no terminator. The other makes every call of a given kind, such as dev, config, ask, rd or wrt, fail with a chosen error number. A plain bool covers the first. The second fits a QMap from the call kind to the error number better than one field per call, because the control line "gpib-fail rd 6" then just sets an entry, and a negative number removes it. Keys should be stored lowercased so that "RD" and "rd" count as the same call.

The new fields belong in SimFaults and not in SimController, next to the other faults that the server and the GPIB side apply. Whatever takes GPIB calls still has to look up gpibFail for each call and honour noTerm. Its handling of noTerm and gpibFail needs checking. A test should set gpib-fail for one call kind and see that only that call fails. It should then clear it with -1 and see that call work again. It should also check that answers really go out without a terminator when noTerm is on.